The processor source, along with the test and stress-test files, does not match the project's formatting rules. Initializer lists are not column-aligned, short one-statement functions are spread over several lines, and long lines go past the column limit. Bring everything into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In the processor file, `duckerStartValues` returns a braced list of six `defaultOf` calls. The list is not aligned the way the formatter's column alignment expects, so I pad the first two rows to match the width of `defaultOf (ParamIDs::activeRangeLow)`. `createPluginFilter` is a single-statement function body, and the style allows short functions on one line, so it collapses to one line. The other files need the same pass: lambdas pulled onto one line when they fit, long boolean or string expressions wrapped before the operator, and multi-line thread lambdas re-indented.

I am not touching any logic. The parameter order in the start values stays sensitivity, depth, attack, release, activeRangeLow, activeRangeHigh. The factory function still returns a new `TarnvikOrvaneProcessor`. No new test is needed. The existing tests and a clean run of the formatter check are enough to confirm nothing moved except whitespace.